Every widget that reacts to a toolkit signal (list box, edit, combo box, tab set, notebook, buttons, radio group, timer, menu item) hand-writes the same wiring. Each one captures a guard of itself, checks that the object still exists, wraps the handler in EnterFromToolkit, and in several classes adds a destructor that disconnects the toolkit object. This boilerplate is easy to get subtly wrong, and a missed guard or disconnect leaves a crash on teardown. Signal handling should be uniform, and a signal for a dead or dying object should simply be dropped.

Today the TListBox constructor makes a TGuardPtr<TListBox> and connects four view signals: selectionChanged, clicked, doubleClicked and activated. Each lambda calls guard.Get() and bails out on null. The click-type ones wrap FireEvent in EnterFromToolkit. The selection one calls FList->FireItemFocus directly, outside EnterFromToolkit, which is an inconsistency. Other widgets repeat the pattern, and classes like TEdit, TComboBox, TTabSet, TRadioGroup, TButtonControl, TMenuItem and TTabbedNotebook also disconnect their toolkit object in the destructor because the lambdas point back at the object.

I want one helper, ConnectToolkitSignal(sender, signal, target, handler), that hides the guard, the EnterFromToolkit wrap and the liveness check. It passes the handler a reference to the live target followed by the signal's arguments. The EnterFromToolkit comment is being reworded to say that a message for a target that was deleted, or whose destructors are running, is dropped. That covers the window the manual disconnects were guarding, so those destructors can become default, though TTabbedNotebook keeps its DestroyComponents call. Putting the rule in one place is better than keeping per-class guards, because the "destructors are running" case is one a plain TGuardPtr check probably misses. Centralising it also routes selectionChanged through the toolkit entry like the rest.

Handlers shrink to bodies taking TListBox&. The activated handler keeps its FLockCount and row-range checks but no longer needs a null check. Signals with arguments the handler ignores still have to match: TButton and TMenuItem take a bool, and TTimer uses auto... because timeout's argument is a private tag type that cannot be named. A test should destroy a list inside OnClick and then emit further view signals, and it should fire a signal during destruction, checking that nothing is called. It should also check that an exception thrown from OnItemSelect is still posted rather than escaping into Qt.